Reading large files through mapped windows spends too much on mapping. Each 2 MiB window is set up and torn down separately, and every teardown flushes the other threads' address caches (under Wine it also costs a trip to the server). Large passes should map less often and more cheaply, without the paired readers holding more memory than before.

Today FileWindow maps kWindow, 2 MiB, by default. It starts each mapped window at off rounded down to the system grain, so a pass in kBlock pieces remaps every couple of blocks. Each mapping and unmapping is a cost of its own. I want to raise kWindow to 8 MiB so that one window covers several blocks. I also want to add kUnit, 2 MiB, so that place() can align any mapped window of kUnit or more to a unit boundary and cover whole units. The system can then back each unit with a large-page entry where its cache holds the unit as one piece. I could simply raise kWindow and keep the grain alignment, but that leaves large pages unusable. Smaller mapped windows and read windows keep their current placement.

Callers that open two windows on files at once (the mask UV pass, writeOBJfromMesk, mergeFiles) would double what they hold. So they should ask for half a window each, 4 MiB, which is still at least one unit. Tests should pin down that, at window_ ≥ kUnit, start is a multiple of kUnit and the window covers off+n. They should also check that read windows still begin at off.